A save that touches accounts can leave a right with nobody who can log in to hold it. That happens when a user withdraws their own right, or another user's right, or deletes or locks an account. What is wanted is that every account save is refused, and rolled back, if its writes would leave some right that was held before with no holder who can still log in. The check must look at what the save actually wrote, not at what it said it would write. Without this, an administrator can lock everyone out of a right.

The data module today gives a save one write transaction: StartTransaction, CommitTransaction and RollbackTransaction, plus NoteCommittedByServer for procedures that commit on their own. The door of a save runs its account checks before anything is written. Whether every right is still held can only be judged after the writes, inside the same transaction, right before the commit. So I want the module to hold a list of checks that a door can register, and CommitTransaction runs them just before SqlTransaction::Commit. If a check throws, the transaction stays open, which matches the existing comment that the caller's handler rolls it back. The account door takes a snapshot of the rights held by those who can log in when it is entered, and registers a check that compares that snapshot against what is left.

A few cases need care. The list must be empty at StartTransaction, and it must be cleared on rollback and on NoteCommittedByServer, so that checks never carry over into the next save. I take the list out with std::exchange before running it, so it is empty even if a check throws. While I am in the header I also want the 30-second reply timeout as a named constant, so the MySQL connect options are built from it. Tests should cover these cases: a check that throws stops the commit and leaves the transaction open; a rollback drops registered checks; and a plain commit with no checks still works.